When no division count's numbers have room, or when at most one division is allowed, the chosen scales fall back toward one division. A nice range that spans zero, such as -1 to 1, cannot be shown with one round step. It should get the fewest divisions that actually show every range, even if that is more than the requested most.

Right now `ChooseScales` counts down from `max(most, 1)` to one. It keeps the best fitting set and, probably, a `fewest` fallback for when nothing has room. A nice range crossing zero needs two divisions for round steps, so one division probably yields no scale from `ScaleOver`. When `most` is 1, or when the fallback lands on one division, there is nothing usable for such a range, although two divisions would show it.

I'll start the loop at `max(most, kMostDivisions)` so the larger counts are tried too. I'll set `fit` to start as `divisions <= most`, so counts above `most` can never win as the best fit. They can only feed the fewest-divisions fallback. This seems better than special-casing zero-crossing ranges. The header comment also needs updating: the fallback is the fewest divisions that show every range, not one division.

Tests should check that a nice -1..1 range gets two divisions when nothing has room and when the most allowed is one. The 0..1 case with no room should still give one division.